The admin backup and restore commands reach for the process-wide database singleton on their own, and restore falls back to guessing the application folder when no database exists. That makes it unclear which store a backup or restore acts on. It also keeps the composition root from deciding which database the program uses, and tests can only drive these commands through the global. The commands should work on a database the caller hands them. The existing tests should keep passing when they pass the current instance explicitly, with the same prompts and results.

Today BackupDatabase takes no arguments and fetches Database::instance() itself. RestoreDatabase takes an admin check, an end-process callback and an optional archive, and works out its folder through a local appFolder helper. That helper uses the singleton's folder if one exists and otherwise the executable's directory. writeSafetyBackup takes a folder and decides on its own whether that folder belongs to the live instance. If it does and the backend is Server, it treats the store as server-backed. It writes with DatabaseBackup::write when the folder matches the instance and with writeFolder when it does not.

That guessing exists only because the commands never learn which database they serve. The Composition is starting to own or borrow a Database and pass it to other commands. So these commands should take a Database& as their first parameter, and the folder comparison and its fallback can go away. I prefer passing the reference over keeping a defaulted overload that reads the singleton. A default would leave two paths, and the existence check would remain as dead weight. One edge case changes: restore with no database at all no longer falls back to the executable directory. The caller always has one now, so I think that is acceptable, but the call sites need checking to confirm it.

This test file is one of those call sites. It keeps its admin, backup and restore includes. I also have to update the StoreCopy include, since that header now lives under store/ and not app/admin/. Every RestoreDatabase call gets Database::instance() ahead of the existing lambdas and archive, and the BackupDatabase call gets it too. The Composition's backup and restore lambdas should pass mDatabase, and the other backup test file needs the same edits.

The tests should still pin down the same behaviour. A confirmed restore reports success and the restart message. A failed file restore calls the end callback exactly once and its message starts with "数据文件还原失败". Backing up with odd file names warns and names the path. On the server store, the shared-data warning comes first, the end callback count follows the confirmation, and the server stays connectable afterwards.